The picture box only behaves like half a control. It has its own twips geometry and its own mouse down/move/up handlers, but it has no Click or DblClick. It cannot take keyboard focus or key events. Its background colour, foreground colour and font are not set the way every other control's are. A program ported from VB that handles a picture box's Click, or that puts it alongside buttons and labels, has nothing to connect to. I want the picture box to be a full control like the others, and its mouse events should still report positions in its own drawing scale.

Right now PictureBox is a plain QWidget mixed with ImageCanvas. It carries its own copies of Left, Top, Width, Height, the setters, Move and Visible, all but Visible converting through the twips helpers. Every size setter also calls resizePixels, so the canvas is ready before Qt delivers a resize. The mouse handling is three overridden handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent), funnelled through notifyMouse. notifyMouse maps event->position() through ToUnits and calls a std::function with button and shift numbers computed by MouseButtonNumber and ShiftNumber, which are also defined in this file. There is no click detection, the focus policy is left at its default, and the colour and font setters are only the canvas's own capitalised ones.

The shared Control<QWidget> base already gives other controls twips geometry, visibility, Click, DblClick, mouse and key events. So the obvious move is to derive from it and delete the duplicated geometry code. Adding click detection by hand in mouseReleaseEvent is a real alternative, but it would repeat what the controls' mouse relay already does: press inside, release inside, double-click. It would also drift from how every other control decides what a click is. I would rather route mouse events through detail::MouseRelay from an event() override, and let it emit into a private ControlEvents. The clicks should fire on release so that a release outside the box gives no Click.

The catch is the coordinate system. The relay reports positions in twips, like every control. A picture box, though, has to report them in its own scale, where y may grow upwards. So the relay feeds a private inTwips_ set of events. I connect each of its MouseDown, MouseMove and MouseUp to a small adapter. The adapter divides by TwipsPerPixel to get back to pixels, runs ToUnits, and forwards to the public event. Click and DblClick pass straight through. Going through twips and back costs a division, but it keeps the relay uniform. A disabled box must not consume the mouse, so I only intercept mouse events when isEnabled() and otherwise fall through to the base event(). The box should also take StrongFocus so key events reach it.

The canvas still has to follow size changes made before the first show. Rather than hooking each setter, I override applyGeometry, call the base, then resizePixels(size()). resizeEvent stays as it is. I drop setMouseTracking(true). I still need to check that the base or relay turns tracking on, or plain moves without a button will stop arriving, and the existing mouse-scale test would probably catch that.

Other code has to move with this. The header loses Q_OBJECT, the PictureMouseHandler alias and the two number helpers. It re-exposes the canvas's BackColor, ForeColor and font getters, and adds lower-case setters in the control style. The comment there should say that a new background colour clears the drawing. The constructor now requires a parent. The window's client area converts buttons and modifiers itself, presumably with helpers from the controls base. Anything else that still calls MouseButtonNumber or ShiftNumber needs a look. The tests must switch from SetVisible and SetWidth to setVisible and setWidth.

For tests, the existing checks on button, shift and scaled position (y growing upwards) must still pass through the new path. A new test should press and release inside for one click, then press inside and release at x 300, outside the box, for no click. A double-click event should give exactly one DblClick. Growing the width should still keep the top-left pixels and resize the canvas at once.